Shop prices go wrong at the extremes. An item with a very large value and charge count can produce a price that wraps around in integer arithmetic, and an item with a negative value yields a negative price, so buying it hands coins to the player. Prices should stay in range (capped at the largest integer) and never go below zero.

The shop price appears to come from the item's base value, scaled by its charges where the item type has them, then by a cost adjustment. For cost adjustment 6 that is 25 tenths. The multiplication is probably done in plain int. With it_value and it_charges both at 32767 the product is already about half the int limit, and the 25/10 scaling pushes it over. That wraps into a negative or garbage price. A negative it_value goes through the same path and produces a negative price. Purchase logic that subtracts the price from world.coins then adds coins to the buyer. I plan to do the arithmetic in a 64-bit type, clamp the result to INT32_MAX, and floor it at 0. Clamping at the end keeps every caller unchanged. Rejecting odd item data at load time would not protect the price path itself.

The tests should pin several things. The maxed wand at adjustment 6 should price at exactly INT32_MAX. At adjustment 0 it should still be large and positive, above a billion, so the fix does not simply zero out big prices. The club at value -50 should price at 0. Finally, an end-to-end buy should check that the club lands in the pack while world.coins stays at 10. That confirms a zero price still lets the sale go through. The stock entry is club plus 28000, whose encoding I still need to check against the stock format.